In a long fight, especially when the game runs at a low frame rate, blood misbehaves. The blood pools and water rings that lie on the ground are depth-sorted like upright objects, so they can be drawn over the fighters standing in them. Blood whose prototype is a particle emitter also keeps adding timed emitters with no cap, so the object count keeps climbing for as long as the fight lasts. Ground blood and water circles should always be drawn beneath characters. Timed emitters should stay bounded, so a minute of fighting does not keep growing the world.

Every effect object goes through `add_effect_object`, which sets `depth_sorted = 1`. Blood (layer 25, offset -40), bleeding (layer 10, offset 100 - height) and water circles (layer 20, offset -80) therefore all sort alike, by y plus a depth offset. A negative offset only moves a decal earlier. A fighter whose foot y is far enough above the pool still sorts before it, so the pool gets painted over his legs. The bleed effect is different: it hangs at `y - height` and really does need to sort among the characters.

I don't want to tune offsets again. A decal's kind belongs in the flag. The world object header is getting named `k_depth_*` values, and `k_depth_ground` marks a decal on the ground that sorts under every character. So `add_effect_object` takes the flag as a parameter. `spawn_blood` and `spawn_water_circle` pass `k_depth_ground`, and `spawn_bleed` passes `k_depth_sorted`, which keeps its current behaviour. The draw side has to honour the new value. `append_depth` leaves ground decals out of the depth list and places them apart, through the new draw order. Anything else that tests `depth_sorted` as a plain boolean or compares it to 2 probably still needs a look, so that value 3 isn't read as "falling".

The second problem is count. When the blood prototype is `k_proto_particle`, each of the `count` pieces becomes an emitter. At a low frame rate those timed emitters outlive the rate at which new ones arrive, so they pile up. Before the spawn loop I'll free room for `count` timed emitters when `count > 0`, rather than cap inside the loop. The loop can still stop early when `add_effect_object` returns null, and that path keeps working.

The test should run the gate fight with the clock stepped by a tenth of a second for 600 frames, keeping everyone's hp topped up. It should check that at most 64 timed emitters are ever alive. Live objects at the end should be within 1.2 times the count at frame 100. In the draw order after `sort_draw_order`, no drawn ground decal should follow a character. The fight must also have left more than 100 decals, or the check proves nothing.